The TLS server test fixture carries its own I/O thread plumbing: an io_service with a work guard, a thread running it, a helper that runs a function on that thread and waits, and a hand-written loopback accept-and-connect sequence. Other socket tests probably need the same setup. I want the fixture to rely on one shared piece of test support for this, so the plumbing is written once. The existing TLS tests must keep passing unchanged.

Today TlsServer owns an io_service, a work guard and a thread that runs it. It has a call template that posts a packaged_task and blocks on its future. Its constructor opens a loopback acceptor on port 0, posts an async_accept into transport->getSocket(), connects the client's next layer to the acceptor's endpoint, and checks that the accept reported no error. The destructor shuts the transport down on the I/O thread, then resets the guard, stops io and joins the thread. None of this is about TLS.

I'll have TlsServer derive from an IoThread helper in the test support headers. That helper supplies call, a connect taking the client socket and the server-side socket, and stop. The fixture's constructor then reduces to connect(client.next_layer(), transport->getSocket()). The io, work and ioThread members and the local call go away. The accept-error check has to live inside connect so a failed accept is still reported. The rest of the fixture probably keeps using io through the base, so those uses need a look.

Ordering matters. A base class is constructed before the members and destroyed after them. If the base's destructor were the only thing joining the thread, handlers could still run while transport and the SSL contexts are being torn down. So ~TlsServer keeps its explicit sequence: first call into the I/O thread to shut the transport down, then stop(), all before any member is destroyed. stop() must also be safe if the base destructor later stops again. The existing handshake and close tests are the check that call, connect and the shutdown order still behave as before.